The MD5 digest and compare steps are gaining digest workers that read ahead of the row loop on other threads, but only from bytes already in memory. The test file system that simulates damaged discs is not ready for this. Its faulty files ignore the new memory-only read path, so an injected read limit or a vanished disc goes unnoticed there. Its vanished state is also a plain flag that other threads cannot safely read. Tests must see the same failures whichever path reads the file.

FaultyFile wraps an inner File and applies two faults in Read. It delivers at most limit_ bytes and then marks itself failed_, and it returns nothing once the owner's vanished_ flag is set. It overrides only Read, Position and Size. So a memory-only ReadCached from a digest worker probably falls through to the inner file's behaviour or the base default, and either way it bypasses the limit and the vanish. Also, vanished_ is a plain bool held by reference. A worker thread reading it while the test thread sets it is a data race, so the owner's member becomes std::atomic<bool> and the reference changes type to match.

I am overriding ReadCached in FaultyFile with the same checks. It returns 0 when the file has failed_ or the disc has vanished. Otherwise it clamps n to what remains below limit_ from the inner Position() and forwards only that much to inner_->ReadCached. It does not set failed_ itself. The read that hits the limit is left to Read, so the failure still surfaces on the calling thread through the usual path. That matters because the caller treats a job that read nothing as a row to read the usual way. Tests should cover three cases. A cached read stops at the limit and never passes it. A later Read past the limit fails. A vanished disc yields zero from both paths.